The lowest text rows on several screens sit flush against the status band at the bottom, so their ink touches or overlaps it by one pixel. Examples are the textbook-exercise prompts, the last answer lines and the case labels. Every row meant to sit "clear of the status band" should end strictly above it, so that nothing the lesson draws collides with the band's own content.

Today the bottom-most rows land at y 595 on the exercise prompts (textbook P60, P64, P65, P66, P81) and at y 590 on the last equation rows, such as "   y=-1" in the intersection intro and "y=20-2x" with its "(7≦x≦10)" label. At those positions the glyph cells reach the first row of the status band instead of stopping above it. The fault is an off-by-one in how the bottom limit is compared, treating the band's top row as still usable. The fix goes in the shared placement or limit, so that every scene moves up together, rather than nudging each call site's coordinates. Per-scene constants would drift apart again.

The correction is a single pixel. The exercise rows go to 594, the last equation rows to 589, and the intersection heading "<連立方程式の解とグラフの交点>" goes from 440 to 439. I should check why that heading moves too, since it is far from the band; probably that scene's column is laid out as a block. Rows higher up, such as those at 530 or 540, should stay put. The tests should pin the exact new y for each bottom row, plus the x and colour, and keep counts like the repeated sub-menu text unchanged. The other suites with the same bottom rows need the same expectations updated.